When a request to the simulated adapter has injected faults, nothing in the debug output says which faults hit it. That makes odd responses hard to explain. I want the request and its fault kinds logged for debugging. I also want the CAN-formatting comment to say what happens to non-single frames.

In busRequest, the code works out a list of faults that apply to the request. It then goes on to compute delays and finish the response, and it never records which faults were in play. Someone watching the debug category lcSimAdapter sees the odd output but not why. I'll add one qCDebug line, only when faults is non-empty, so fault-free traffic stays quiet. It will give the request and the kind of each fault by name, built with SimFault::kindName into a QStringList. That reads better than raw enum values. I'll place it before the delay calculation so it runs once per request, whatever path finish takes afterwards.

Separately, the comment in formatFrame only covers single frames. The condition strips the length byte only when the high nibble of the PCI is zero, the PCI is at least 1, and it is less than the data size. I'll note that any other frame is shown whole. This is documentation only. A test could check that a faulted request emits the debug line with the fault names and that a clean request emits none.